The program-writing benchmark no longer fits how programs are produced. Before each case it sets the global rail hole factor and extra, then writes to whatever the current tap file path happens to be. Program writers now take their run values explicitly, so the benchmark has to supply them. Each case should state its own slope, feeds and settings. Every case should write to a fixed file inside the benchmark's temporary folder. Verification should read the machine from the benchmark's settings. This keeps the benchmark independent of page state and leftover globals, so its timings and its byte-equality check stay meaningful.

Right now each `JobCase` holds three things: a name, a `prepare` callback and a `write` callback. `prepare` sets `railHoleFactor` and `railHoleExtra`. Manual and post set them to 1 and 0, and rail sets them to 1.25 and 0.1875. `programBytes`, `writeClassic` and the `ours` loop all call `prepare` before writing. The writers are called with a bare `0` for the display. The output goes to `currentTapFilePath()`, and `verify` builds its machine with the argument-less `machineFromSettings()`. All of that depends on process-wide state that the pages used to manage.

The writers, the checks and `machineFromSettings` now take what they need explicitly. The pages show this: `checkJob` and `writeProgram` receive a `RunContext`, and `writeRailProgramTo(out, railJob, run)` takes the run directly. The slope globals and the current-tap-file helper are no longer how a run is described. So the benchmark has to build a run itself instead of mutating globals before each case.

I'll add a small `runOf(RailSlope slope = {})` helper. It fills a `RunContext` from `gs`: the settings, the given slope, feeds of `gs.cutfeed` and `gs.plungefeed`, display 0, and `gs.path` as the program folder. Manual and post call it with the default slope. Rail passes `RailSlope{1.25f, 0.1875f}`, which carries over the values its `prepare` used to set. I expect a default `RailSlope` to mean no stretching, matching the old 1 and 0, but I should confirm that before relying on it. With the slope inside the run, `prepare` has nothing left to do, so I'll drop the field and its three call sites rather than keep an empty hook.

I considered building one `RunContext` up front and sharing it. But the run reads `gs` after `useLargestMachine` has filled it in, and `jobCases()` is built lazily after that point. Calling `runOf` inside each write lambda keeps the values current and costs almost nothing next to writing a file. It does put a struct copy of the settings inside the timed loop. That is small, but it is a real difference from the old loop.

For the output file I'll keep a file-scope `programPath` and set it in `main`. It becomes `joinPath(folder.string(), "bench.tap")`, set right after `useLargestMachine` and before `jobCases()` or any classic write runs. Ordering is the one edge case here. If anything wrote before that assignment, it would try to open an empty path, and the write would either fail or be skipped with an error. The `ours`, `classic` and `plainWrite` loops and the startup baseline check all switch to `programPath`. `verify` passes `gs` to `machineFromSettings`. The includes for `hole_routine.h` and `current_tap_file.h` go, since nothing here uses them anymore.

The existing startup check is what pins the behaviour down. For each case it writes the program through `writeClassic`, reads the file back, and requires the bytes to equal `programBytes`. If they differ it exits with "the fprintf baseline does not write the same ... program". That check has to keep passing for all three cases, especially rail, where a wrong slope would change the hole lengths and spacing. It would also be worth confirming by hand that the rail program's hole dimensions still match the ones the old global factor and extra produced.